Turning a texture into a 16-bit bitmap happens in one routine that checks the format, unpacks the 4-bit or 8-bit texel words, looks up the palette and writes the BMP, all in one pass. No other code can get at the unpacked pixels, and a picture that is already unpacked cannot be saved as a bitmap without being packed again. I want bitmap output to work from ready-made pixels as well as from raw texture words. Output for valid textures must stay byte-for-byte the same, and a pixel whose index has no palette entry should come out black.

Right now EncodeTextureBitmap does everything inline. It reads the depth from the low nibble of format and accepts only 8 or 9. It bounds width times height by kMaxBitmapPixels and requires the pixel count to fill whole texel words. It also requires the palette to hold at least kPaletteEntries entries. Then it builds a 40-byte-info BMP header through the local Put16 and Put32 helpers, and it shifts each index out of its word from the top bits down. Each 5551 palette entry is shifted right by one into X1R5G5B5. The unpacking is the useful part, and it is locked inside a bitmap writer.

I'm splitting it into two stages. A decode step, which probably lives next to this file as texture_decode, takes the raw words and gives back width, height, one byte index per pixel, and the palette. It should take over the format, size and word-fill checks together with their messages, and I still need to confirm that those messages carry over word for word. Then an encoder takes those decoded pixels plus bitsPerPixel and writes only the BMP, with a matching writer that passes the bytes to WriteFileAtomically. EncodeTextureBitmap becomes a thin wrapper: decode, pass any failure message on, encode. WriteTextureBitmap can keep its signature. Unpacked pixels are the natural unit to share, so this beats adding a second entry point that re-packs words or threads a flag through the old loop.

The local byte-writing helpers give way to StoreLe16 and StoreLe32 from common/byte_order, which write through a raw pointer. The header offsets and values stay as they are: magic at 0, file size at 2, data offset at 10, info size 40 at 14, then width, height, one plane, bitsPerPixel, the image size as twice the count, and 2834 for both resolutions. So valid inputs should give the same bytes as before.

The main edge case is the palette lookup. The old code could rely on the full-palette check. The new encoder accepts any decoded pixels, and their palette may be short, so I guard the lookup and write 0 (black) for an index past the end instead of reading out of bounds. The comment should say so. The standalone encoder also has no pixel-count cap of its own. Header fields are 32-bit and the count is taken from indices.size(), so a caller with huge buffers could overflow those fields. The texture path stays capped by the decode checks, and I'll note this for direct callers. I also trust indices.size() rather than width times height. If the two disagree the header will be inconsistent, so whoever builds the pixels is responsible for keeping them equal.

Elsewhere, the build needs the new decode source, and texture_record.h is no longer included here. Anything that used its constants through this file needs a look. The header for this file has to declare the new encoder and writer. I also have to check that returning Status::Fail from a function that returns Result converts cleanly, or use the Result form instead.

Tests should compare the encoded bytes for a known 4-bit and a known 8-bit texture against what the current code produces. They should also confirm the failure messages for a bad format, an oversized or empty texture, and a partial word. For the encoder used directly, they should cover header fields for a small picture, the alpha bit being dropped, and an index beyond a short palette coming out as two zero bytes.